On the payment result screen, the top block is one full-width image view sized to the whole picture area. Its image is centred rather than scaled, and the two action buttons are children of that image. On the agent success variant, the "view orders" button is a baked-in image asset. The picture should fit properly above the buttons instead of covering the whole block. The "查看订单" (view orders) button should be a real text button with a rounded outline, so its look can be tuned and does not depend on a bitmap.

Right now `buildResultBlock` makes `pictureView` an `ImageView` that fills the whole header picture area, `W` wide and `pictureHeight` tall. It has a white background, `ContentMode::Center`, and user interaction turned on. The button helper adds each button as a subview of `pictureView`, so the image view acts as both the artwork and the container for the controls. That is why interaction had to be enabled on it. With centre mode, the image is neither scaled nor limited to the space above the buttons. The buttons sit at `170 * ratio`, so a tall image can run behind them.

My plan is to split the two roles. A plain white `ui::View` becomes the container at the old frame and takes over the background. `pictureView` moves inside it with a height of `170 * ratio - 8`, which ends just above the buttons' y of `170 * ratio`, and uses `ScaleAspectFit` so the picture shrinks to fit that strip. The buttons attach to the container rather than the image view. That lets me drop `setUserInteractionEnabled(true)` on the image view. Another option is to keep the buttons on the image view and only change its frame. Then buttons at `170 * ratio` would lie outside a `170 * ratio - 8` tall parent, and they would probably be clipped or stop receiving touches. A sibling container avoids that.

For the right button in the agent success case, I pass an empty picture name into the existing helper. The helper should then skip `setImage` when the name is empty rather than ask `Image::named` for an empty string. After that I give it the title "查看订单", a white 0.4 title colour, and a 15pt system font. Its layer gets a corner radius of 21.5 (half of the 43 button height), a 1pt border, and a white 0.6 border colour. These layer calls need `platform/views/layer.h` to be included. I should confirm that `Button::layer()` returns a mutable reference and that `titleLabel()` exists with a `setFont` method. The other result branches still pass image names, so their buttons still get images. They now also sit in the container and no longer in the image view.

The edge cases are these. Every existing call site passes a non-empty name, so only the new empty-name call changes behaviour. Code elsewhere that touches `pictureView`, for example to set its frame or add subviews, needs a check, because the image view is now smaller and no longer owns the buttons. `resultHeaderView` keeps its clear background and its `pictureHeight + 40` height, and the title row stays at `pictureHeight + 15`.

A test should check that both buttons are subviews of the white container and not of `pictureView`. It should check that `pictureView`'s height ends above the buttons' top and that its content mode is aspect-fit. In the agent success case, the right button should have no image, show the "查看订单" title, and have a corner radius equal to half its height. The left button should still load `shopingContinue.png`.